When a synchronisation exchange is applied, the generations it acknowledges are dropped from the next synchronisation file. Their snapshots then cannot be used to recognise that a local record carrying a received automatic identifier is the same record. Applying an exchange should still consult those acknowledged generations.

Today bAppliqueEchange only gets the next synchronisation file, Suivant, and the exchange. Its source, CSourceApplicationSynchro, loads snapshot sets only from the generations Suivant keeps. The generations whose sequence is below the exchange's nGetSequenceAcquittee are no longer kept. So when the identifier search looks for proof that the local record is the received one, it misses snapshots that still hold that proof. It can then wrongly see two records under one identifier.

I am adding a trailing parameter, pCourant, defaulting to nullptr, so existing callers and first synchronisations keep their behaviour. That file is the current synchronisation file Suivant is made from. The source gets a bChargeAcquittes that loads set d of each of pCourant's generations below the acknowledged sequence, and it fails if a set does not load. I pass the whole file rather than a list of sets so the source can filter by sequence itself.

bAppliqueEchange also reads those generations up front, after bVerifieEchange, so nothing is written before they are known to be readable. Callers that apply a non-first exchange still need a look, to pass their current file. A test should pin down an exchange that acknowledges a generation holding the only snapshot of a re-keyed record, and check that it is matched rather than flagged as a duplicate.